The `--history N` option needs strict checking of the run count. Today nothing guarantees that a signed value, a hexadecimal form or a count so large it wraps around is refused. Any of these could be read as some other number. N should be accepted only as a plain decimal count within a fixed limit, and anything else should get a clear error.

I want `--history` to follow the other option checks in this header. Those return an empty string when the text is fine and a message when it is not. `CheckDaysOption` already works this way, requiring decimal digits only. I avoid `stoi`/`strtol`-style parsing because it tolerates signs and leading spaces, and with base 0 it also reads hex. I cap the count at one million runs and publish that cap as a constant, so the message and the parser share one number. The parser walks the characters, accumulating into a `long long`. It returns 0 as soon as it meets a non-digit or the running value passes the cap, so a long string can never overflow. The check accepts only a result of 1 or more. That also rejects empty text and "0".

Leading zeros still pass, so "007" means 7. I think that is harmless. The error message runs the user's text through `EscapeControls` before quoting it. The place that reads `--history` still needs a look, so that it calls the check first and then the parse. Tests should pin down that 1 and 1000000 are accepted, and that 0, 1000001, a very long run of digits, "", "+5", "-5", "0x10" and " 5" are refused.